The planning test suite covers the planning registers document, but nothing exercises the initial multi-year plan (PPA inicial) document. Its generated bindings are never built through the common writer, compared with a reference file or checked against their schema. One detail matters in particular: amounts are often entered with a regional decimal comma, and the saved file must use a decimal point. I want coverage that builds a realistic initial-plan document, saves it, checks that comma amounts come out with a point, matches a reference file and validates against the schema.

The test file builds planning documents through the shared fixture `DocumentoTeste`. For the planning registers document it opens a root with `AbreDocumentoPlanejamento`, fills it through the generated setters, saves it with `Salva`, and then checks the bytes in two ways: `ComparaComOriginal` against a reference XML, and `ValidaContraXSD` against the schema. The initial-plan bindings in `ZELTRA_PPA_INICIAL_2014_A` get none of this, so a regression in how they serialize would go unnoticed. I'll include that header and alias its namespace as `PI`, next to the existing `CP`.

Two structural facts about the bindings are worth pinning at compile time, so I'll use static_asserts rather than runtime checks. First, each schema should generate its own descriptor type. `CP::TXMLDescritor_t_gen` and `PI::TXMLDescritor_t_gen` must stay distinct, so that a generator change that merges them fails the build loudly. Second, the plurianual indicator is meant to extend the annual one. Asserting that `TXMLIndicadorPlurianual_t` derives from `TXMLIndicadorAnual_t` documents why setters like `SetCodigoIndicador` and `SetIndiceRecente` are available on it.

The new test mirrors the existing one instead of introducing a separate helper, because the fixture already gives everything needed. I fill the descriptor (year, document type, entity, municipality, creation date, PPA start year), one legislation entry and the summary. Then one continued program with its budget entity, one plurianual indicator, one action with four MFCF year blocks, and one revenue estimate. The four MFCF blocks are the same shape, so I loop over `MFCFAno1` through `MFCFAno4` and derive distinct quantities and costs from the year index. That keeps each year's values distinguishable in the reference file without four copies of the same setter calls.

The edge case I care about is the decimal separator. I deliberately mix formats. The summary totals and the MFCF costs are given with a point. `CustoTotalPrograma`, the revenue yearly values and the fourth-year indicator quantity `98,5` are given with a comma, the last one with a single fractional digit. If the writer converts only some fields, or assumes two decimals, the comparison against the reference file should catch it. I also set the action's budget entity to all zeros, to make sure zero values are written and not dropped as if unset.

Beyond this file, the reference `planning/ppainicial.xml` and the schema `planning/xsd/ppainicial.xsd` have to be in place for the comparison and validation to mean anything, and I still need to check that they are. The document identifier I pass to `AbreDocumentoPlanejamento` reads `ZELTRA_PPA_INICIAL_2024_A`, while the binding namespace is named for 2014. I need to confirm that this string is what the schema and reference expect, because the validation will fail otherwise.

As for what the test pins down, an explicit `contains` check for `<CustoTotalPrograma>709000.00</CustoTotalPrograma>` states the comma-to-point conversion plainly, so a failure points straight at the separator handling. The full comparison with the reference covers element order, the remaining comma fields and the repeated year blocks. The XSD validation confirms that the saved document as a whole conforms to the initial-plan schema.